The desktop program always checks for a new version at startup. Some builds, such as distribution packages or offline installs, should not contact anything or offer updates. It should be possible to build the program with the startup update check turned off entirely at compile time.

Right now main loads the translation, applies the language layout, and then unconditionally calls CheckForNewVersion from update/uNewVersionCheck.h. Only after that does it create the TMainForm. A forced update, or choosing Update Now, ends the program before the window exists, and a zero continueStartup value also returns 0. There is no way to drop this path per build. A runtime setting would still compile in and link the update code, which is what packagers want to avoid. So I'll gate both the include and the whole check block on a TWINLENS_UPDATE_CHECK macro that comes from BuildInfo.h.

The preprocessor guard has to cover the include too. That way a build with the check off does not need the update sources at all. The build system probably needs a matching option to generate the macro into BuildInfo.h and to leave out the update sources, and that still needs a look. BuildInfo.h must always define the macro, to 0 or 1. An undefined macro quietly evaluates as 0 in #if and would silently disable the check. Tests should build both ways: with the check off, startup goes straight to the main form; with it on, the early-exit behaviour is unchanged.